When the four room heights in the split-level wizard differ, the scene it builds comes out wrong. Every ceiling is placed using the fourth storey's height. With room height 1 at 2000 mm, for example, the 1F ceiling ends up above the 2F plan and the foundation/site frame sits 400 mm above the ground. The levels should stack for any mix of room heights, with the site back at 0. This matters because users who vary storey heights get a scene that cannot be right. The geometry tests should pin the corrected frame tables.

Today computeGeometry produces one mezzanineDrop, q = t + h4 − L, and uses it for every storey's ceiling offset and mezzanine interior. With the defaults all four heights are 2400, so q is 1450 everywhere and the frame table sums back to 0 at frame 25. The existing test UnequalRoomHeightsFollowTheFormulas records the broken outcome as if it were intended. With h1 at 2000, frame 22 keeps the offset q − t/2 = 1200 while frames 23 and 20 drop by −h1, so frame 25 ends at 400. It even says "frame 25 no longer returns to 0".

The cause is that the drop belongs to a storey, not to the building. The ceiling of storey k and its mezzanine ceiling have to use q_k = t + h_k − L, built from that storey's own height. Only then does each storey's climb equal its descent. So I'm replacing the single mezzanineDrop with storeyDrops, four values indexed by storey. The default-table test checks that all four are 1450.

I considered an alternative: keep one drop and patch frame 25 or the site afterwards. That would only hide the mismatch. The 1F ceiling would still sit above the 2F plan, at 3010 against 2860. Per-storey drops fix the stacking at its source. They also leave the default case identical, since all four drops equal the old value.

Edge cases follow from the formulas. Changing h1 alone should move only the 1F ceiling, frame 22, from 1200 to 800, and frame 25 returns to 0. Changing h2 alone should touch frames 14 and 17, which drop by −h2, and frames 16 and 19, which take q2: 1400 for the ceiling and 250 − q2 + h2 = 1200 for the mezzanine ceiling. Frame 2, the total, still grows by h2's difference. With all four different, frame 3 takes −q4 and frame 10 takes q3 − t/2. Every storey's pair has to close so the site lands at 0. The float range check in RangeCheck still runs over accumulatedHeights, so it needs no change for this.

Other code follows from the fix. Anything that reads mezzanineDrop needs a look, probably the environment defaults and the preview. The golden zendel-h1-2000.hex has to be regenerated. The cwstool expectations for kHeightsH1 change from 3010/1010/800/400 to 2610/610/400/0. That covers the dump line for 基礎・敷地 and the preview's room data-z. Files the earlier wizard already wrote are still wrong, so I want cwstool check to warn when the wizard's 25 frames do not stack. I'll keep the old output as zendel-h1-2000-old-formula.hex to test that warning against, and the comment in the geometry test points to it.

The test should pin whole tables, not a few frames. I'll make it a table of rows, each with h1 to h4, the 25 offsets and the 25 accumulated heights. I'll loop with SCOPED_TRACE per row and per frame so a failure names both. The three rows are: h1 alone, h2 alone, and all four differing. Each ends at 0 at frame 25, and the heights are summed by hand so they check the offsets independently.